When an area-control request's changes can be neither saved to disk nor kept for the next run, the request still reports plain success, so the request is lost silently. The caller needs a distinct result for this case, so it can keep the message's packet and let that message bring the request again.

Right now RequestDo tries AreaChangesSave. When that fails and the request is meant to be kept, it calls RequestKeep and logs either outcome. It then goes on to send its replies and AreaChangeMessagesSend, and returns 0 in every case. The failure branch writes "Couldn't keep the request ... for the next run", but nothing above the function learns of it. The changes still hold for this run, yet nothing on disk carries them forward, so the next run does not do them again.

I'll set a local flag in the RequestKeep failure branch and return -3 at the very end. That way replies and change messages still go out exactly as they do now; I don't want to cut the run short or skip replies. The header comment for AreaControlRequest describes -3 as meaning only the originating message can redo the request, with its packet kept. The callers that handle the result probably still need to keep the packet on -3, and that needs a look. A test should force both the save and the keep to fail and check for -3 and the replies being sent. It should also check that a keep that succeeds, or a save that succeeds, still returns 0.